If a form is freed while its system menu is open (for example, from a timer that fires during the menu loop), destroying its window also destroys the system menu that the loop is still tracking. The menu is yanked out from under the running loop. Freeing a form while its system menu or menu bar is tracked should leave that menu alive until the loop ends, and then clean everything up.

Today `TWinControl::DestroyWindowHandle` calls `DestroyWindow` on the handle unconditionally. The menu side already copes with freed menus: `ReleaseMenuHandle` keeps a tracked handle in `PendingMenus` and closes the loop, and `ReleasePendingMenus` destroys it once `InMenuLoop` reports no loop. A window's system menu does not go through that path, because the system destroys it together with the window. So the window itself has to outlive its form.

I'll add `OwnsMenuLoop`, which checks `GetGUIThreadInfo` for one of the `GUI_INMENUMODE`, `GUI_POPUPMENUMODE` or `GUI_SYSTEMMENUMODE` flags and for `hwndMenuOwner` equal to the window. Only in that case does `DestroyWindowHandle` unbind the control first and hand the window to `ReleaseWindowAfterMenuLoop`. That function:
- destroys the children right away,
- replaces the window procedure with `DefWindowProcW` so no program code runs for a dead control,
- detaches the menu bar, because that menu belongs to the form and is released through its own path,
- hides the window,
- queues the window in a new `PendingWindows` list and calls `EndMenu`.

`ReleasePendingMenus` must then return early only when both lists are empty, or while a loop runs. It destroys the queued windows before the pending menus, so a system menu goes with its window first. The child loop stops if `DestroyWindow` fails, to avoid spinning.

The test should free a form from a timer while its system menu is open. It should check that the system menu is still a menu inside the loop and that the loop was closed rather than timed out. After `ProcessMessages`, both the window and the menu should be gone.